When I convert a file with a layout that gives columns types and formats, the output still carries the raw stored values. A Money column set to "$#,###.00" comes out as 1250, dates stay in their stored form, and Checkbox cells come out as -1 or empty. I need a `--as-shown` option on the converter that writes each typed cell the way the table displays it: Number, Money and Date through their column format, and checkboxes as True or False. Titles, untyped columns and values that cannot be read must stay as they are. Without the option, output must not change.

Today the converter reads IN, applies the `--layout` file if one is given, and saves the table's stored text. The layout sets each column's type and format, but those only affect how the grid paints a cell. Nothing in the convert path turns a stored 1250 into "$1,250.00", so the written file never matches what a user sees in the table. The form panel has the same gap: `formatValue` is still a stub that returns the text unchanged. The same formatting routine, `ValueFormat::shown(type, format, text)`, can serve both places, so the panel and the converter render values identically.

I'll add an opt-in flag instead of changing the default. Existing scripts depend on stored values round-tripping, and the test should check that a run without the flag still writes "Ann,1250,2026-12-08,-1,0.125". The flag follows the existing pattern: a boolean in `Options` that defaults to false, a `QCommandLineOption` added to the parser's list, `isSet` copied into the options, and a help entry next to `--layout`. Placing the help text there makes clear the flag only matters once columns have types.

The conversion itself is a pass over the table just before the save. It runs after the early branch in `run` that returns on its own, so that branch is unaffected. For each column whose type is Number, Money, Date or Checkbox, every row from 1 on is replaced by `ValueFormat::shown`. Row 0 is probably the title row, so it stays as written. I copy the `ColumnAttr` before the inner loop rather than holding a reference across `setText`, because I'd rather not rely on `setText` leaving the column attributes untouched. Doing this in place on the table, instead of in each writer, means every output format gets the same text with no per-format code.

Edge cases matter more than the main path. A value the formatter cannot parse, such as "n/a" in a Money column or "soon" in a Date column, must pass through unchanged rather than become empty or zero. Checkboxes write -1 as True and an empty cell as False. The converter needs this spelled out, even though the panel's `formatValue` deliberately leaves checkbox text alone because the grid draws a box there. Rounding follows the format, so 0.125 under "#,###.00" becomes ".13". Thousands separators create commas, so the CSV writer has to quote those fields, and I expect it already does.

The test builds a small CSV and a layout with money, date, checkbox and number columns, runs with `--layout` and `--as-shown`, and compares the exact bytes. It covers quoting of "$1,250.00" and "-1,234.50", the "dd-Mmm-yyyy" date, True and False, ".13", and the pass-through of "n/a" and "soon". A second run without the flag confirms the stored values are unchanged.